The model has no support yet for pictures or for the composite element kinds: flowchart nodes, links between elements, tables, ratings and nutrition scores. Label files that contain them cannot be read back or written out with their settings. Each kind should keep its own properties through JSON. Out-of-range values from a file should come back as something usable. A link should take its two ends from chosen anchor points of the elements it joins, so that it follows them when they move. If an anchor cannot be found, the link should not be left pointing somewhere meaningless.

So far this file implements only the fillable figure kinds, ending with the slot polygon helper. I am declaring the image, flowchart node, link, table, rating and nutrition score classes in the header, so this file needs their bodies. Each needs two things: the field list that drives JSON reading and writing, and where needed an AfterRead that cleans up what came from the file.

For the field lists I follow the pattern the other kinds already use. I build a function-local static by adding the kind's own fields to a shared base set. Image, table, rating and nutrition score start from FigureFields. The flowchart node also draws text, so it adds FontFields as well. The link is not a filled box, so it starts from BaseFields only and adds LinkType, FromID, ToID, FromIndex and ToIndex. The key names ("FileName", "ImageBytes", "KeepAspect", "Angle", "Columns", "Rows", "Position", "Maximum", "Value", and so on) are what ends up in files, so I choose them with care.

AfterRead is where bad input gets repaired. The image passes its stored angle back through SetAngle, which masks it to a quarter turn. The table calls SetColumns and SetRows, and the rating calls SetMaximum. Those setters probably clamp their inputs, which I still need to confirm against their declarations. The nutrition score needs a single grade letter. I give it a SetValue that upper-cases the character and accepts only A to E. AfterRead falls back to "A" when the stored string is not exactly one valid letter, so a lowercase grade is accepted and stored in upper case. Every AfterRead then calls TZORBoxItem::AfterRead so the box logic still runs.

The link is the real logic. CalcLinkPoints resolves both ends through FindAnchor. FindAnchor looks the element up through the owner's SearchItem, so this file now needs the label header. It rejects a link with no owner, a missing element, the link itself, and an anchor index below 1 or above the target's point count. I assign fStart and fEnd only when both anchors resolve. I prefer that to updating whichever end was found, because a half-updated link would draw a wrong line, while an unchanged one stays where it was drawn. When aNew is set and the type is one the model routes (Route1 to Route3, or Spline), I clear the link points first so routing starts fresh. Straight, Arc, Curve, Points and any out-of-range type keep their points. SetBasePoint takes a recalc flag. SetLinkPoint converts from label units and never recalculates, so a reader filling in many points does not trigger a recalculation for each one.

One edge case follows from that ordering. For a routed type, a new link clears its points before the anchors are checked. That means a failed CalcLinkPoints(true) on a routed link still leaves it with no link points. A link with no owner simply returns false.

Tests should pin down the following:
- A link between two rectangles takes (0, 0) from anchor 1 of the first and (60000, 30000) from anchor 2 of the second.
- Each failure case returns false and leaves both ends unchanged, even after the target element moves: an unknown ID, ID 0, the link itself, and anchors 0, 3 and -1.
- A link with no owner returns false.
- A new link keeps two link points for the non-routed kinds, including type 9, and drops to zero for the routed kinds.
- For the other kinds: an out-of-range nutrition grade reads back as "A", and a large image angle comes back as a quarter turn.